Script calls into the game's vehicle and ambulance methods accept arguments of the wrong kind without complaint. A plain number passed where a position vector belongs is treated as "no vector": adding a gurney or wheelchair answers -1 as if the add had simply failed, and showing the ambulance answers 0. A text handle passed to the vehicle-position query is passed on to the actor component as a null vehicle. Scripts should instead be refused with a failure when an argument does not match the declared parameter kind, so that mistakes surface rather than looking like ordinary outcomes.

Today the vehicle tests describe a lenient contract. `AFailedAddAnswersMinusOneAndSucceeds` expects `kAddGurney` and `kAddWheelchair` given `NumberCell(3)` to return `kRTSuccess` with `kNoVehicle` in the result. The ambulance table has a "show at no vector" row that expects success and a 0 answer. `AHandleOfNoVehicleReachesTheActorComponentAsANullVehicle` counts two `GetVehiclePositionC(null)` log lines, one for handle 999 and one for the text handle `u"7"`. So a mistyped argument currently reaches the method body and gets coerced into a "nothing" value.

The cause is that argument cells are not checked against the method's declared parameter kinds before dispatch. I want that check to happen first, so that a mismatch fails the call with `kRTFailure`. For the vehicle tests this means a number where a vector3 is declared is refused. A text where a numeric handle is declared is refused before the actor component is asked, so the null-vehicle log appears once, for 999 only. Elsewhere in the suite a whole number is still accepted where a real is declared, so the check has to allow that widening rather than match kinds strictly.

Because cells are now judged by kind, the tests have to build them the way the VM does. This file has its own `VectorCell` helper that fills in `kTypeVector3` by hand. I am dropping it in favour of a shared `GameTest::VectorCell` that delegates to `varno::VectorCell`, with a matching `ObjectCell` for class-typed parameters. Other fixtures that passed a `PointerCell` for vectors or actor objects switch to these. The staff-management call that carried an extra number loses it, and the slide show given a number instead of a list now expects failure. The ambulance row "hide, extra cells ignored" stays as it is, so extra trailing cells are still tolerated for that method.

For the result cell I need care. On a refused ambulance show, I pre-fill the result with 55 and expect it untouched, which shows that refusal skips the body entirely. For the refused add I reset the result to `Cell{}` and expect word 0, which is consistent with the cell being left alone. I will not claim more than that, since another fixture expects its result set to 0 on a mistyped mark write.

The tests should therefore pin several things. A refused vector argument returns `kRTFailure`, both for the two add slots and for `kShowAmbulance`. The pre-filled ambulance result survives the refusal. The mistyped handle never reaches the actor component, seen as a log count of 1. A correct numeric handle, 7, still succeeds and reports z = 3.